Exporting artifact tables from a SQLite store matches each row to its run record by the row's position in the table. Once someone deletes or inserts rows after the fact, later rows slide under the wrong run record and get the wrong tool, runtime and source values. Rows past the last record's recorded end get no run record at all. Each row already stores, in [metaref], which run produced it. The export should use that, so a row keeps its run however the table was edited. A row naming no known record should keep its values, with empty run-record columns, and the table should be reported.

Today `sql_data_table_to_fileio::write_row` counts rows and looks up `runs.lower_bound(row_count)` in a map keyed by `row_data_end`. That assumes the store gave the table rowids 1, 2, … with no gaps and that the query returns them in that order. Delete row 2 of a table whose first batch ended at 3, and row 4, which belongs to the second batch, now counts as the third row and takes the first batch's record. Rows beyond the last `row_data_end` match nothing and are written with empty run-record columns, even though their [metaref] names a perfectly good run. The existing test `rows_beyond_the_last_run_record_are_kept_and_reported` even locks that in, along with the message "prob finding the run record of 2 rows of tbl".

The cause is that position is the wrong key. Each row's first column, [metaref], holds the runtime of the run that wrote it. So I'll key `runs` by `runtime` instead of `row_data_end` and look the row up by the text of `values[0]`. I could try to repair the position scheme, for example by reading rowids and comparing them to recorded ranges. But that still breaks when rows are inserted or renumbered, and it ignores the one column that states the relationship outright. [metaref] never changes when neighbours are deleted.

Parsing needs care. The runtime is bound as an integer and read back as decimal text, so I'll accept only an empty-free string that `std::from_chars` consumes completely into a `u64`. Text like "100x" names no run, and so does a NULL metaref, which probably arrives as empty text. Records are gathered per table through `runs_of_table[table]`. A record of another table with a runtime that some row happens to carry should therefore not match. I want a test to show that.

The header is the next issue. It came from the first row's record. If that row names nothing, I'll fall back to the table's earliest record, the smallest runtime at `runs.begin()`, which is normally the batch whose columns created the table. I won't use the insertion order of the records. Only a table with no records at all falls back to its own column names. The report also needs rewording to match what happened: "prob exporting tbl: N rows name no run record; their run-record columns are empty", with a singular form for one row. `failed_exports` still rises by one for such a table. The header comment and the `runs` member comment must say the map is now keyed by runtime.

In this test file I'll replace the old positional test with a table-driven one that builds a fresh database per case. The cases are:
- deleting rowid 2 leaves rows 4 and 5 under the second record;
- rows past the first record's end keep it, with no message and zero failures;
- rows naming 999 get empty columns, and the plural message appears;
- a metaref altered to "100x" or set to null counts as unmatched;
- a record belonging to "other" with runtime 300 does not claim a row;
- a first row naming none takes its header from the runtime-100 record, even though a record with different `col_hdrs` was added first.

Each case should compare the whole output file, so row order and header are pinned, not just fragments.

An end-to-end test elsewhere covers the same two situations, a deleted row and a row naming 999, through the command line: exit status, stderr, and the untouched second table. That shows the behaviour holds beyond the unit level.